A booster GET today has no overall time limit and no cap on body size. It also trusts whatever body arrives, even when that body is longer or shorter than the length the reply announced. Downloads, including the installer, should fail instead of hanging, growing without bound, or being accepted when truncated or overlong.

Right now PmbHttpGet gives up only at the connect time-out or after the stall limit passes without a byte. A server that trickles bytes keeps the request alive indefinitely. The sink receives every piece with no bound at all, and only PmbFetch drops a reply once it grows past the reply cap. Also, libcurl stops reading at the announced Content-Length and quietly discards anything after it, so a body that doesn't match its announced length goes unnoticed. I'm adding overallSeconds and maxBodyBytes parameters. I'm also widening the sink so it receives the announced length, which lets callers such as the installer download size their work or report progress. I'd rather enforce all of this once in the transport than ask every caller to check it.

The awkward part is header parsing. A new status line has to reset the announced length, for example after a redirect or a 100 response. Two different Content-Length values, or a value that isn't digits, count as contradictory. An announced length above the cap should be refused before the first byte arrives. I also need to catch exceptions thrown by the sink, because they can't propagate through libcurl. Every caller of PmbHttpGet needs updating, and probably PmbFetch's own limits too. Tests should cover these cases: an overlong body, a short body, a body over the cap, duplicate lengths, a reset after a redirect, and the overall timeout.